Clicking "choose scanner" in the documents window freezes the window while the scanner device list is built, and SANE may query the network for it. The search should not block the window, its progress should show, and the chosen device should still be remembered.

Today btnChooseScannerClick sets a wait cursor and calls scanner::ScannerDevices on the GUI thread, so the whole window hangs until SANE finishes. I will run that call on a std::thread held in scannerSearch_. The result comes back through ocr::DeliverTo, guarded by a QPointer to the window, so it arrives in a new chooseScanner slot. The destructor resets link_ and joins the thread. A searchingScanners_ flag turns away a second click, and also a click on acquire while a search runs. updateProgressPanel shows "Szukanie skanerów…" with a busy bar and hides btnStop, because the search cannot be cancelled. While I am in this code, scanDir_ becomes mutable, which removes the const_cast in ScannerWorkDir.

The test should open the window and click btnChooseScanner. The SkanerWybor dialog should then list exactly one device, test:0. After OK, scanner::RememberedScanner() should return that device. Because the device search now runs off the window's thread, the test waits with a long timeout rather than expecting the dialog at once.